The saver window test for close events and other input checks the down events of the left, right and middle buttons. Among the button releases, only left and right are covered. A middle-button release should be shown not to close the saver, so the coverage is symmetric and a regression in that case would be caught.

The CloseEventsAndOtherInput test walks a table of messages. For each one it sends the message and records whether the saver window is expected to close. Key presses and the left, right and middle button-down messages are expected to close it. The matching releases, WM_KEYUP, WM_SYSKEYUP, WM_LBUTTONUP and WM_RBUTTONUP, along with WM_MOUSEWHEEL, WM_ACTIVATE and WM_CHAR, are expected not to. WM_MBUTTONUP is absent, so nothing pins down that releasing the middle button leaves the saver open, even though the press side is tested.

I am adding WM_MBUTTONUP with an expectation of false, next to the other button-up entries, and reflowing the table. This is a table entry, not a separate test, because the loop already handles sending and checking. The window code probably already ignores this message the way it ignores the other releases, but I still need to check its handler. If it does not ignore it, the window code has to change too.